On a FAT stick mounted through a FUSE driver, file times are wrong by hours. Dating a file, and the date a file keeps when it is published over a reservation, read back shifted by the driver's time-zone offset. Later comparisons by name, size and time then miss copies that are already on the drive, and day folders can come out wrong. Times we set should read back through the mount as we set them, within the drive's time step. This should hold whatever zone the drive was mounted in and whatever zone the application runs in, and on kernel and exFAT drivers as well.

Today `setModificationTime` turns a `Date` into whole seconds and nanoseconds and calls `utimensat` with AT_FDCWD and the same time for access and modification. `renameOverReservation` does much the same: when the renamed file's mtime differs from the staged source, it calls `utimensat` on the new name with the source's `st_atim` and `st_mtim`, AT_SYMLINK_NOFOLLOW, and ignores the result. Both trust that what is set is what reads back.

FAT stores local wall-clock time with no zone. A FUSE FAT driver such as fusefat converts through its own TZ in one direction only, so a time read back after setting comes out shifted by that zone's offset. The kernel's FAT driver and the exFAT drivers return what was set. The driver's zone is the one it was mounted in, which need not be the application's, so I can't work out the offset from our own zone. The one thing I can trust is what the mount reports back. The reservation path is worse off. The source's `st_mtim` is already what this mount shows, so setting it raw lets the driver shift it a second time.

So I'll write a helper, `setTimesReadingBack(folderFd, name, wanted, flags)`. It sets both times, reads the file back with `fstatat`, and measures how far the mtime is from `wanted`. It stops when the difference is within `kTimeSlack` seconds. It also stops when the difference is larger than 26 hours, which is more than any zone offset plus a daylight-saving change. Otherwise it rounds the difference to whole quarter-hours. If that leaves a remainder beyond the step, the difference is the drive's own granularity or something else, not a zone, so the helper leaves it. If the difference is a zone shift, the helper takes it off what it sets and tries again. It runs at most three rounds, so a second correction can absorb a DST change between the wanted time and the shifted one. It returns `utimensat`'s errno, or 0, because a failed stat after a successful set is not an error worth raising.

Edge cases: the nanosecond arithmetic is done in int64. Times with `tv_sec` beyond ±9e9 would overflow, so those are set once and not checked. Converting back to a timespec needs floor division for negative values so that `tv_nsec` stays non-negative. The stat must follow symlinks only when the set did, so I pass `flags & AT_SYMLINK_NOFOLLOW`. In the reservation path I pass `source.st_mtim` as the wanted time, for both access and modification. That is a change: the access time is no longer copied on its own. It seems fine, because nothing is compared by access time. `setModificationTime` then throws `sysError` with the returned errno and the same "set times" message as before.

I considered computing the offset from the mount's TZ or a probe file ahead of time. That needs to know the driver's zone, and a probe can't capture a DST boundary that depends on the date. Reading back the real file answers the question per file and per date, and on drivers that behave it costs only one `fstatat`, because the first check passes.

The tests should mount FUSE FAT and exFAT drives in a private mount namespace, with the mount zone and the application zone sometimes equal and sometimes different, including UTC. They should use a winter and a summer date and a fractional second. Both `setModificationTime` and a staged-then-renamed file must read back within two seconds. The mirror engine's copies should read back their originals' time in Kolkata and New York. Anything that infers dates from mtimes on FAT, such as the reorganize engine, probably still needs a look for times shifted before this fix existed.